When a clip grade with no explicit LUT switch is saved, inline LUT text that cannot grade (for example a truncated cube) is written switched off. On reopen the clip is silently ungraded instead of reporting the same refused LUT. The saved document should keep that refusal.

Today clipGradeObject writes `hasLut` as the stored value, or, when it is absent, as `LutResolving::inlineTextGrades(grade)`. With no switch, the LUT answer's rule grades by inline text alone, so usable text round-trips. Unusable text evaluates to false, though, and the reopened grade has the LUT off. What was a refusal naming the LUT becomes no LUT at all, so the LUT is dropped. The switch should follow whether text is present, not whether it works. I'll write it on exactly when `lutData` holds non-blank text, trimmed with `StringText::trimmedView`, so whitespace-only data still counts as no text.

One case still cannot be written as it reads. When unusable text sits beside a file, switching on lets the file grade in the text's place. I accept that, and I document it in the comment. A file with no text stays switched off, as before. The test should loop over file present or absent and text that is usable, truncated or missing. It should skip the no-file/no-text case and the file-plus-bad-text case. It should compare kind, name and text after reopening through both `EditorJobV2::fromJSON` and `EditSession::fromJSON`.